The `runs` command prints a full paragraph for every recorded run: settings and per-file and per-table changes. Once a working directory has collected many runs, this is hard to scan, and there is no way to narrow it to one routine or to recent runs. The default should be a compact one-line-per-run listing. The old paragraphs should stay available with `--long`. Users should also be able to filter by routine (`--routine`, caption in any case or slug) and by start time (`--since` with a date or date and time). A malformed date should be rejected as a usage error.

Today `ListRuns(work_dir)` walks `ListRunDirs`, reads each run, and appends `RunSummary` for it. An unreadable run gets its directory name plus the read error. There is no filtering, and no shorter form exists. I'll give `ListRuns` a `RunFilter` and a `paragraphs` switch. `paragraphs` defaults to true so other callers keep the old output, and the CLI passes false unless `--long` is given. A new `RunLine` shows ID, start, routine, mode ("dry run" for dry-run), how the run ended, and record and row totals split by store kind. It also shows a message count when nonzero and flags incomplete or undone runs. The routine filter matches the caption ignoring case, or the slug. The since filter compares `started` as text, cut to the filter's length, so "2026-12-08 10:00" includes a run at 10:00:00. That only works if the input has exactly the start's shape, so `ValidSince` checks the length (10, 16 or 19) and the digit pattern. Unreadable runs are listed only when no filter is set, since their routine and start are unknown.

The test should pin the exact two default lines and the "no recorded runs" case for a routine with no runs. It should check that an uppercase caption with a minute-precision since matches both runs, that a later date matches none, and that "yesterday" exits with `kExitUsage`. The existing paragraph assertions move under `--long`.